Several long-running operations on the setup screen freeze the window. Storing a large prize picture or unpacking a large backup leaves the screen unpainted, and the operator cannot tell whether the program has hung. A restore should show how far it has got. Backing up should refuse a target the backup code rejects, and ask before replacing a file that already exists. When the backup's password differs from the current one, the operator should choose which password to keep rather than the restore deciding alone. Throughout, the operator must not be able to change data while the work runs.

Today `choosePrizePicture` calls `storePicture` with only the file, folder, base name and `onlyOne`. The event loop does not run while a big picture is read and stored, so the window stops repainting. `ActRestoreExecute` calls `BackupFile::restore(*services.db, file)` and gives no sign of progress during what can be a long unpack. `ActBackupExecute` takes the chosen name and goes straight on to `checkBrowseMode` and the backup. It never asks the backup code whether that target is acceptable, and never confirms replacing an existing file.

For the pictures I pass `storePicture` a callback that runs `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. The other screens calling `storePicture` and `readPictureAway` get the same treatment. Excluding user input is deliberate. Repaints go through, but clicks and keys wait, so nothing can edit the tables mid-operation. That is simpler than disabling every control, and it is why I don't use a worker thread.

For restore I fill a `BackupFile::RestoreOptions` with two callbacks. The progress callback writes a percentage into `DataFolderLabel`, repaints it, and processes non-input events. When `total` is not positive it shows 100, which avoids dividing by zero. The `askPassword` callback uses `dialogs->inputText` with the masked flag, and the prompt says what an empty answer means. The label has to get its text back whether restore returns or throws. A small local struct whose destructor resets it covers both paths without a try/catch. In backup, `BackupFile::refusedTarget` is checked first and its message thrown as `AppError`. The action's error handling probably reports it the way it reports other errors, but I should confirm that. The overwrite question comes next, and Cancel simply returns. Both checks run before `checkBrowseMode`, so a refused or cancelled backup leaves the edits alone.

Tests should establish several things. A refused target raises the error and writes nothing. Answering Cancel to the overwrite question leaves the existing file byte-for-byte intact. After a restore that throws partway, `DataFolderLabel` shows its original text again. The progress text reads 100% when total is zero. When the passwords differ, the password callback is consulted, and an empty answer keeps the current password. The restore-side behaviour of `RestoreOptions` lives in the backup module and needs its own checks there. This screen only wires the callbacks in.